The window manager tests check that closing windows takes no lock and destroys them in eid order. They do not check that the system queue's ListenTo/StopListeningTo and each window's deletion run with the manager mutex released. A window's deletion waits on the backend's manager thread, and that thread takes the manager mutex. The queue also takes its own lock. If either happens while the mutex is held, the code can deadlock. A test should pin this ordering down for creating, destroying and closing windows.

When a window is created, the manager links it with the system queue. When it is destroyed, the manager unlinks it and deletes it. Deleting a graphics context waits for the backend's manager thread, which needs the manager mutex. The queue's link calls take the queue's own lock. If the manager held its mutex across either step, it would probably deadlock, or at least nest locks it shouldn't. The existing tests count how many times the mutex is locked. A count can't tell whether the mutex was held at the moment of the call.

So I want to observe the mutex depth at the exact instant of each call. The manager's CountingMutex reports Depth(). The system queue in the fixture is a FakeEventHandler. I'll give it an on_link callback that fires at the start of overridden ListenTo and StopListeningTo, with using-declarations so the base overloads stay visible. RecordingGraphicsContext gets an on_delete hook that runs in its destructor before Destroy().

The test creates three windows, destroys the first by id through DestroyWindow, then calls CloseWindows for the rest. It records each event as "held" or "free". It expects three ListenTo calls, then a StopListeningTo/delete pair for each window in eid order, all free. This pins down both paths, the single destroy and the bulk close, and the order of unlink before delete.

on_link must be cleared afterwards, because the teardown may run more link calls after the captured locals are gone. The on_delete lambdas capture note by reference, so the windows must be gone before the test scope ends, and CloseWindows ensures that. I also move OrderListener into the shared recording-listener header so other handler tests can reuse it.